The model-download code reads the server's HEAD response twice, once when checking a cached copy for updates and once when probing before a fresh download. Each place has its own copy of the same header handling: the content length as a 32-bit integer defaulting to 0, and the last-modified stamp defaulting to empty. The file also repeats forward declarations of helpers that live in other source files. I want the header reading defined once, with both paths behaving exactly as they do now. The helper declarations should come from one shared header so the copies cannot drift apart.

In the `Download` class, `update_check()` and `probe()` both issue a HEAD request through `head()` and then extract the same two values. They build a zero `PyLong` and pass it as the default to `header(..., "content-length", ...)`, then convert the result with `zvp::int32_of` into `server_size`. Next they build an empty default via `empty()` and store `header(..., "last-modified", ...)` into the member `server_stamp_`. Any null along the way returns `Step::failed`. The two blocks match character for character. Only what surrounds them differs: the timing message in `update_check()`, the different size messages, and the stamp/size comparison afterward.

The duplication is the problem. A change to how the length is parsed, or to which default the stamp takes, would have to be made twice. Missing one copy would make the update check and the fresh download disagree about the server's file. So I'm pulling the shared part into a private member, `read_head(PyObject *response, int *server_size)`. It returns `bool`, writes the size through the out-pointer, and sets `server_stamp_` itself.

I considered returning both values in a small struct and leaving `server_stamp_` assignment to the callers. But both callers need the stamp stored on the object for later steps anyway, so a member that updates `server_stamp_` directly stays closest to the current behaviour. Keeping the bool/out-parameter shape also fits the existing helpers like `int32_of`, and the callers keep their `Step::failed` handling. Putting `head()` inside the helper as well would be wrong: `update_check()` times the request around `head()`, and that timing has to stay outside.

Edge cases must carry over exactly. If `PyLong_FromLong(0)` fails, the header lookup is skipped and the result is false. If the content length is missing, it defaults to 0. A length that does not fit in 32 bits, or is not an integer, makes `int32_of` fail. A missing `last-modified` yields the empty default, not a failure. If `empty()` returns null, `server_stamp_` is reset to null and the function returns false. That matches the old behaviour, where the `server_stamp_` null check caught it. One subtlety: on failure after the length step, `server_stamp_` is left as the old code left it. If `int32_of` fails, the stamp is not touched, same as before, because the early return happens first.

For the declarations, the block of `zvp::` prototypes at the top (`module_global`, `take_exception`, `whole_mib`, `lock_acquire` and so on), along with the includes of `zv_native.hpp` and `<cstdarg>`, moves to a shared internal header, `zorvane_robj_p_internal.hpp`, that this file includes. That header has to be created with signatures identical to the current ones. It probably also needs to include `zv_native.hpp` and `<cstdarg>`, since `print_message_v` takes a `va_list`. The other translation units that define or use these helpers should probably include it too, which still needs a look.

Tests should pin down that both paths still report the same size message for a given content-length. A missing content-length should give 0 MB, and an oversized one should fail the step. A missing last-modified should produce an empty stamp that still lets the update check fall back to comparing sizes. The timing message should still appear only in the update-check path.